The test sources give their file-local helpers very generic names inside unnamed namespaces: a vector alias called Vec, a comparison helper called ExpectNear, and similar. Several test files use the same names, some with the same signatures. That blocks building the tests together in one translation unit, because the names would clash. Each file's local helpers should have names that cannot collide with another file's. The physics soft control tests need this too. The tests must keep checking exactly what they check today, with the same values and tolerances.

The physics soft control tests declare, inside an unnamed namespace within KT, an alias Vec for CVector3<float> and a free function ExpectNear that takes two of those vectors and compares x, y and z within 1e-5. Other test files do the same kind of thing. The trimesh tests have their own ExpectNear over CVector3<float>, the UVW map control tests have a Vec plus an ExpectNear over vector sets, and the link control tests have a Vec3. Each file builds fine on its own. But every unnamed namespace in one translation unit is the same namespace, so if these files are ever compiled together the helpers meet.

The clash that matters most is ExpectNear. An alias does not make a new type, so the trimesh ExpectNear and this file's ExpectNear would both take const CVector3<float>& twice. That is a redefinition of the same function, not an overload. The alias name Vec is a weaker case, since redeclaring an alias to the same type may be tolerated. Still, the UVW tests' Set depends on its own Vec, so renaming every alias is the simple rule to follow. I also need to check whether this file's local Bytes alias for std::vector<u8> can sit beside files that pull in test::Bytes.

I could move the shared helpers into the test utility namespace, since a common vector ExpectNear clearly exists in more than one file. Or I could wrap each file's helpers in a named namespace. Either would be a bigger restructuring, and the helpers are not identical across files: this one compares two vectors, while the UVW version compares vector sets and asserts on sizes first. So I am renaming them with the file's subject as a prefix. In this file that makes the alias PhysicsSoftControlVec and the comparison PhysicsSoftControlExpectNear. This is mechanical, keeps every file self-contained, and matches the other test files, which use the same fixture-name prefix style (TriMeshVec, UvwMapControlExpectNear, LinkControlTurnZ).

The renaming has to reach every use. That includes the Played fixture's vectors, its Reset and At, the AddSample calls with brace-initialized lists, the OwnPart helper's nested vector parameter and its loop variable, and every expected value in the record tests. A missed use would still compile only if some other Vec were visible, which is exactly the accident I want to remove, so I will search for the bare names afterwards. Several names stay as they are: kVertices, Played, OwnPart and LoadWithOwnPart. Whether any of them collides with something elsewhere still needs a look. For now I am renaming the names I know are duplicated.

Edge cases are mostly about keeping behaviour the same. The brace lists such as {{PhysicsSoftControlVec()}} must still deduce to std::vector<std::vector<CVector3<float>>>. The expected values must not change: 100 plus the index for untouched vertices, the lerped 2.0 and the untouched 101.0 in the out-of-range index test, and 5.0 and 10.0 in the frequency test. The comparison tolerance stays 1e-5 on each axis.

No new test is needed, because the change is only renaming. The check is that every existing physics soft control test passes with unchanged expectations. It would also help to confirm that this file and the trimesh, UVW map control and link control test files compile together in a single translation unit without duplicate definitions.